Horizontal scrolling with the mouse does not work in the image view. When a zoomed image is wider than the window, holding Shift while turning the wheel, or tilting a sideways wheel or touchpad, should move the view left or right. Today only vertical wheel scrolling and Ctrl+wheel zoom behave. Wide images are awkward to move around without the scroll bar.

The view's wheel handling probably looks only at the vertical angle delta. A plain wheel scrolls down, and Ctrl+wheel zooms without scrolling, as the existing ZoomKeysAndCtrlWheelSendEnlargeAndShrink test shows. I still need to check how Shift is handled and whether the horizontal component is thrown away. The plan is to map Shift+vertical wheel to horizontal scrolling and to map a pure horizontal delta to horizontal scrolling as well. Both should use the same per-notch step and the same sign rule: a negative delta, meaning a turn towards the user or a tilt to the right, moves right. The vertical position must stay unchanged during these moves, and the left edge must clamp at zero.

For the test, I enlarge three times so both scroll bars appear. First I scroll down once. Then Shift+wheel should move x above zero while y stays the same. One sideways notch should double x, which shows both paths share the step. Two notches left should bring x back to exactly 0.